Two test files each carry their own private copy of the helper that records a path's state for "left untouched" checks, and the copies have drifted: one records the owner, the other the size. I want one definition so both test suites check the same things.

Right now this test file defines `fingerprint` in its anonymous namespace. It lstat()s the path and returns "missing" if that fails. Otherwise it builds text from the mode in octal, `st_rdev` and `st_uid`, then adds the link target for a symlink and the hex content for a regular file. The other test file has nearly the same function, but it records `st_size`, forced to 0 for character devices, instead of the uid. Because each file keeps its own copy, a change to what "untouched" means reaches one suite and not the other, and that drift has already happened.

I'm deleting both local copies and having both files call a single shared helper. I prefer that to editing each copy to match, because two copies would just drift apart again. The shared version needs to cover what either copy checked: the owner, and the size except for character devices, where it says nothing useful. Every call site then has to pull in the shared definition. `isRoot` is also duplicated and may deserve the same treatment. A test should pin down that a missing path gives "missing", and that a change in mode, owner, link target or file content changes the result.